In the item editor, Tab and Shift+Tab should move between the payments, assets and debts sections, in that order forward and the reverse backward. Today this doesn't work reliably, so users have to leave the editor and reopen it to reach the next section.

ALT+F7 from the main declaration screen already opens the item editor; going by the test name, that is the payments section. What Tab does from there probably still needs a look. It may do nothing, or it may move focus inside the current grid. The titles a user should see are "DECLARAÇÃO DE BENS E DIREITOS" for assets and "DÍVIDAS E ÔNUS REAIS" for debts. The screen-position tests in GIRO_next are getting ALT+X and ALT+Z transitions. So the assets and debts screens probably already have their own positions, and Tab and Shift+Tab should reuse those transitions instead of adding a second route to the same screens.

The test needs to pin three things. Tab from payments lands on assets. A second Tab lands on debts. Shift+Tab from debts comes back to assets, and ESC still leaves cleanly. Exactly three snaps are captured, so no step should be swallowed or doubled. I leave the wrap-around cases, such as Shift+Tab from assets back to payments or Tab past debts, until the forward and backward basics hold.